When the database server restarts or the network drops, the program stays broken. Every later action fails with the driver's raw text, and the user has to restart the application. A statement that waits on a row another user holds can also hang with no end in sight. What I want is this. A lost connection is reported in plain words, and the next action connects again with the same settings. A connection lost inside a transaction must not quietly carry on outside it. A lock wait should give up after a bounded time and say that someone else is editing the record. Unattended runs need a way to cap how long any statement runs.

Today openConnection adds and opens the named connection and throws DbError with the driver's text if the open fails. After that, nothing watches the connection. Statement::exec runs the query and sends every failure of prepare or exec to throwQueryError. That function only strips the "(SQLSTATE)" tail the driver appends to the server text and throws it along with the code. When the server is terminated, the handle stays in a state Qt considers open. Every later statement fails with some client-library message, and nothing reopens it. A lock held by another session makes the statement block for as long as the server lets it, and nothing sets a limit.

I want the error path to become connection-aware, which means it needs the QSqlDatabase and not just the query. So throwQueryError gives way to throwDatabaseError(db, error) in this file, and its text cleanup moves here as errorText. That function sorts failures three ways. SQLSTATE 55P03 is a lock wait that ran out and becomes kLockedText. Class 08 and 57P01–57P03 mean the connection is gone, so I close the handle and throw kConnectionLostText with 08006. An error with no SQLSTATE at all is the client library's own. For that one I either treat a closed handle as lost or run a probe "select 1" and see whether it fails. Anything else is the server's text unchanged. Closing the handle matters, because then ensureConnected, called at the top of Statement::exec, sees !isOpen() and reopens it. Since a copy of the QSqlDatabase opens the same underlying connection, this reuses the stored settings.

The limits must survive a reopen, and I don't want to thread settings through every caller. I could keep a static map keyed by connection name, but the driver object is shared by every copy of the handle and outlives close/open. So I store the values as dynamic properties on the QSqlDriver. setLimit records the property and applies it right away if the connection is open. After a reopen, applyLimits reads both properties back and runs set_config with a parameterised name and value in milliseconds. A property that was never set gives an invalid QVariant and is skipped, so statement_timeout is left alone unless someone asks for it. openConnection applies settings.lockWaitMs, which defaults to 5000 in the header, and the test expects current_setting to read back as "5s".

The transaction case is the subtle one. If the link drops between two statements of a transaction, silently reconnecting would run the rest in autocommit and leave half a write behind. An in-transaction flag, also a driver property, blocks that. While it is set, ensureConnected refuses to reopen and throws kConnectionLostText. openConnection clears the flag. The Transaction class probably needs to call setInTransaction on begin and again on commit or rollback, and I still need to check that. Otherwise the connection would never reopen after a lost transaction ends.

The lost-connection probe runs only for errors with no SQLSTATE, so ordinary server refusals cost nothing extra. applyLimit itself reports failures through throwDatabaseError, which means a connection that drops during the reapply is handled the same way.

Tests should terminate a backend with pg_terminate_backend. They need to check that both a single statement and a transaction report kConnectionLostText and write nothing. Inside a transaction, later statements and the commit must keep failing. The next action then has to reconnect with lock_timeout at 5s and succeed. I also want tests that a server which is down gives non-empty text, and that both limits take effect.